The input line source no longer matches the project's agreed formatting, and neither do several neighbouring files. Short case labels in `editKey` and `handleKey` sprawl over several lines. A run of scan-code cases is crammed onto one line. A wrapped `fillCells` call in `draw` hangs off its `if` in an awkward way. Running the formatter over the file produces a noisy diff that hides real edits in review. I want the file reformatted to the standard style, with no change in behaviour, so that later changes show up as clean, meaningful diffs.

Right now `InputLine` is laid out inconsistently. In `editKey`, the Home, End and Ins cases each spread a single assignment or call plus a `return true` over three lines, ShiftIns puts its `return paste()` on a line of its own, and `default: break` takes two lines. Meanwhile `handleKey` goes the other way: it stacks six scan-code labels (0x47, 0x4B, 0x4D, 0x4F, 0x73, 0x74) onto one line. In `draw`, the selection-highlight `fillCells` call sits on the same line as its `if (l < r)` and wraps its last argument under the opening parenthesis. All of this is what the project formatter rewrites, so every unrelated edit to this file currently drags formatting noise along with it.

The fix is simply to apply the project's style. That means putting short case bodies on the label's line where they fit, giving each fall-through case label its own line, and moving a long guarded call onto its own line below the `if` so it wraps cleanly. I'm not hand-tuning anything beyond what the formatter produces, because a hand-tuned layout would drift again on the next format run. The other files touched alongside this one get the same treatment, including re-indented switch bodies and the realigned named-key table. Where a case body holds several statements or would overflow the line, it gets split, as in `dragByKeys` and the multi-statement `keyForByte` cases. Keeping the whole codebase in one pass avoids mixed styles.

The important edge case is semantic preservation. The grouped scan-code labels must still fall through to the shift check. Every one-line case must keep its `return` or `break`. The `fillCells` arguments, the subspan offset of `l + 1`, and the count `r - l` must stay exactly as they are. No test should change. The existing input-line tests should pass untouched. A useful extra check is that re-running the formatter on the result is a no-op, which pins the file to the style.